A player's file that is present but cannot be read is treated exactly like a missing one. When a save, the global variables or the settings record turns out to be a symbolic link, a folder, unreadable or absurdly large, the engine carries on as if it were absent and later writes over it, so the player loses data. Oversized files are also read in full before they are rejected.

What is wanted:
- Tell "missing" apart from "there but unusable", say so once, and leave such a file untouched for the rest of the run.
- Cap sizes before anything is read.
- Stop using a per-user folder that others can write to.
- Report when a write's durability is not confirmed.
- Keep script-named paths inside the game directory.

Today `readHostFileNoFollow` folds every failure into a bare nullopt: a refused symbolic link, a non-regular file, EACCES, a read error and ENOENT all look the same. `readPersistentFile(name)` takes no limit, so the save loader reads the whole file and only then compares it with `kMaxSaveFileBytes`. `persistentDirectoryLocked` warns when `makePrivateDirectory` fails but still returns the folder, so it is then read and written anyway. `ReplacementFile::commit` ignores what `syncDirectory` returns. Together these mean a fault in one of the player's files quietly turns into "no file", and the next save replaces it.

The cause is that the read path has no vocabulary for why it failed. I'll give it a small problem code: None, Missing, Unreadable and TooLarge, with Missing set only on ENOENT. `readDescriptor` gains a `maxSize`. It checks `st_size` from `fstat` before reading anything, so a huge or sparse file costs nothing. It checks again as data arrives, in case the file grows during the read. The no-follow open gets O_NONBLOCK so a pipe placed under the name cannot hang the open. A bool would not do, because the save loader must show its damaged-save box for Unreadable or TooLarge yet stay silent for Missing.

Reporting alone does not protect the data. Any later write would still clobber the file, so the persistent layer keeps a set of held paths, keyed by absolute host path. A held file is never written, removed or appended to for the rest of the run, and the reason is printed once. `persistentReadPath` must stop falling through to the game directory when `lstat` in the per-user folder fails with anything other than ENOENT. Otherwise a broken file there would be shadowed by the game's copy and then overwritten. When the per-user folder is unusable, the directory becomes empty and `persistentWritePath` returns empty, so nothing is saved rather than saved somewhere others control. `commit` returns false when the directory sync fails, and its comment must say the file is in place but its durability is unconfirmed.

Paths named by scripts need their own check before any write, delete or launch. A path is accepted only if it is relative, with no leading separator and no drive letter, and has no ".." component, with either '/' or '\\' counting as a separator. A 0x5C that is the trail byte of a two-byte Shift-JIS character is not a separator. A companion lookup takes an existing file, resolves it through symbolic links and confirms it still lands inside the game directory. It returns both the real host path and the in-game path with '/' separators.

Other code has to follow:
- Every caller of `readPersistentFile` now passes a limit. The save loader passes `kMaxSaveFileBytes`, and the global variables, read marks and settings callers still need a look for sensible limits.
- `cmdLoadgame` only needs to know whether a save exists, so it should ask for the file's stamp instead of reading it.
- Callers of `commit` and `writeHostFile` probably need a look at how they treat a false return.
- Script commands that touch files must pass through the path check.

Tests should cover reads:
- ENOENT gives Missing.
- A folder, a symbolic link or a FIFO gives Unreadable, and the FIFO does not hang.
- A file over the limit gives TooLarge without its contents being read.
- After an Unreadable or TooLarge read, a write or removal of that name is refused and the file is unchanged.

For the path check, "../x", "a\\..\\b", "/x" and "C:x" are rejected, a Shift-JIS name whose trail byte is 0x5C is accepted, and a symbolic link pointing outside the game directory fails resolution.